Selecting or zooming to single-line text misbehaves whenever the text is not plain left-justified ASCII in the XY plane. Its estimated box always grows right and up from the insertion or alignment point. So centered, right, middle or top-justified text reports a box beside where the text sits, and aligned or fitted text ignores the span between its two points. Multi-byte characters make the box too wide, and text with a non-default normal is boxed in the wrong plane. Extents and picking should use a box that covers the text as placed by its justification.

Today `AcDbText::getGeomExtents` builds its box from `text_.size()`, which is a byte count, times `height_` and `widthFactor_`. It takes the direction from `rotation_` and starts at `position_`, or at `alignment_` when the alignment is not the default. It then always spans from that base point forward along the baseline and up by the height. That is only right for left/baseline text. For a right-justified string, `alignment_` is the right end, so the box lands entirely to its right. Centered and middle text are off by half a width. Top text hangs above where it really is. For `kTextAlign` and `kTextFit` the real length and angle come from the run between `position_` and `alignment_`, and the current code ignores both. `normal_` is never applied either.

I want one place that computes the four corners, so extents and drawing agree. I'll add `getBoundingPoints`, which returns the corners counter-clockwise from the lower left in world coordinates. `getGeomExtents` then just adds them to an empty `AcDbExtents`. For the character count I'll count UTF-8 bytes that are not continuation bytes (top bits not `10`). It is still an estimate of one height times `widthFactor_` per character, but it no longer widens for accented or CJK text.

Placement works like this. For Align and Fit, the width becomes the run length and the angle becomes `atan2` of the run. If the two points coincide I fall back to the character estimate and `rotation_`, which avoids a zero-width, undefined-angle box. Otherwise, for a non-default alignment I start at `alignment_` and shift left by half or the whole width for Center/Mid and Right. I shift down by half the height for Mid or a vertical Mid, and by the full height for Top. Baseline and bottom both stay unshifted; the box has no descender, which is acceptable for an estimate. When the normal is not exactly +Z, I map the corners through `AcGeMatrix3d::planeToWorld(normal_)`. I leave +Z alone so common text does not pick up rounding noise.

The editor's hit tests are moving from their own per-type shape code to entities reporting through a geometry sink. The base `AcDbEntity::subDrawGeometry` only offers the axis-aligned extents box. For rotated text that box is much larger than the text. So I'll override `subDrawGeometry` for `AcDbText` and report the corner polygon itself. That needs the sink header included, `<vector>` in the class header, and the protected override declared there. The header comment on `getGeomExtents` should now point to the new function. Other entity types such as polylines and hatches are getting their own overrides alongside this.

Tests should pin down several cases. Left text at rotation zero should produce the same box as before. Right text should end at `alignment_`, and centered text should be symmetric about it. Middle text should be centred both ways, and Top text should lie below the alignment point. A fitted string's width should equal the distance between its points, taking the angle of that run, and coincident points should fall back to the estimate. A multi-byte string should be counted by characters. A rotated string should report its rotated corners through the sink, not an axis-aligned box. Text with a tilted normal should yield corners transformed out of the XY plane.